Adding files to a package with --add has two rough edges. A destination directory such as velora.xef/sub creates a top-level directory named after the package's main file, which then sits where velora.xef belongs. And passing a directory instead of a file fails with a bare error code. Both should be refused as plain usage errors that say what is wrong.

AddToPackage builds a `where` label for each entry, creates its directories through CreateDirectories, skips entries that have no file, and then requires `f.file` to be a regular file. If it is not, it throws CommandError 0xA8730091 with the path. The only guard for the main file is a name check: a file called kMainFile placed at the top, found through IsTop. Nothing stops a directory whose first level is velora.xef, so the package ends up with a folder in the main file's spot. I add a helper next to IsTop. It normalises "/" + directory the same way IsTop does and looks at the first component after the root. That catches velora.xef/x, ./velora.xef and a/../velora.xef. An empty directory normalises to "/" and has no component after the root, so it passes.

This check has to run before CreateDirectories, so nothing gets created first. It also has to run before the `continue`, so entries that are directory-only are covered too. It reuses the existing "velora.xef is the package's main file" message. For the second problem, I check fs::is_directory before the regular-file test and throw a UsageError that explains --add takes one file at a time. If is_directory fails through `ec`, it returns false, and the entry still reaches the old CommandError. Tests should cover the normalised variants above, confirm that no directory is created on rejection, and confirm that a directory argument gives the usage message.